The end-to-end service test helpers carry code that other parts of the project already provide. They parse the metafile layout by hand at fixed byte offsets. They keep their own hex formatter for result codes. They have their own refused-URL helper and their own wrapper for running the corvane program. The kill-and-resume sequence is also written out in full inside the HTTPS test, with a fixture method doing only half of it. I want the helpers to use the project's existing metafile reader and code formatting, and I want one fixture call that runs the whole kill-mid-download, restart and verify scenario. That way these tests do not drift from the real formats.

Today RecordedBlocks reads the metafile as raw bytes. It reads the file size as a little-endian u64 at offset 64, works out a block count from kBlock, and pulls bits out of a bitmap that starts at offset 80. A comment records that layout. If the record format ever changes, this test helper will quietly return wrong flags or an empty vector, and a resume test will assert against garbage. The project already has lorvane::MetaFile in http_task/meta_file.h with Load, block_count() and test(b). I will load through that. On a failed load I return an empty vector, the same as the old short-file case. The loop index becomes uint32_t to match block_count().

Hex is a local snprintf formatter for HRESULT, and lorvane::FormatCode already exists in client/format.h. I will move that include into the header so every e2e file sees it. Then I replace each use: in Describe, in the AddPackage failure message, in the Set template, in the SCOPED_TRACE of the certificate cases, and in the terminate-signal test. This also lets me drop <cstdio> here and, probably, base/result_codes.h and <string_view> from the header. I still need to check that nothing else depended on those includes coming in through the header. RefusedUri duplicates testsupport::ClosedPortUrl from the loopback HTTP fixture. ClosedPortUrl takes a path with a leading slash, so the callers pass "/a.mp4" and "/console.mp4". RunCorvane and CommandResult have a single caller, the bad-usage test. That test can drive ChildProgram directly through CorvaneProgram() and read exit_code() and Errors(), so I will remove both from the fixture.

The kill-and-resume flow is the real duplication. The HTTPS test adds the package, waits for the blocks, kills, reads the recorded blocks, notes restart_ms and calls RestartAfterKill. Then it checks completion and that no recorded block was refetched. I will fold all of that into KillAmidDownloadAndComplete(uri, source, blocks, options, nginx). WaitForBlocks has only that one use, so its predicate goes inline. The metafile name comes from the source's filename plus ".sugc", and the nginx request path is "/" plus that name. That holds for the current caller because the uri path and the source name agree. A future caller whose names differ would break it, so the header comment should say what the method assumes. When nginx is null, the method skips the metafile read and the fetch check. That suits callers whose server has no request log. The restart now wraps Start in ASSERT_NO_FATAL_FAILURE, which the old RestartAfterKill did not.

One change in meaning: the old test did ASSERT_GE on the recorded count before restarting. Now the count is checked with EXPECT_GE only after completion. A kill that finds nothing recorded still fails the test, but the restart and download run first. I prefer that, because the completion check still tells us something about resume.

WriteRandomFile fills eight bytes per mt19937_64 draw by memcpy. It uses min(8, remaining) for the tail, and that needs <algorithm> and <cstring>. The bytes stay identical to the old shift loop only on a little-endian host. That is worth noting, since seeded content is compared against what nginx serves from the same file, not against a fixed expectation. The fs and ChildProgram aliases leave the anonymous namespace. That is harmless and matches their use in the corvane namespace.

For tests: KilledDownloadResumesOverTls should keep passing through the new method. It should still show at least one recorded block and no refetch after restart_ms. The certificate cases and the terminate test should print codes in FormatCode's form. The bad-usage test should still see kExitUsage and the hint text.